After a power cut, an installed client version can exist by name only. Its launch file may be empty, or its install record may be empty or missing. Today the updater still reports it as ready, or adopts it unchecked. Any such version should be downloaded again before it is launched, so that users never start a broken client. The test helpers also need a way to create a real record for an installed version.

Right now `checkBeforeAdopting` adopts a version whose record it cannot read. It assumes the version predates records, but the files then could be anyone's. I want it to log the reason and call `startClientDownload` instead. The Ready path currently trusts the active version without looking at it. I plan to check it first, looking for an empty launch file or an unreadable record, and send any problem through the same check-then-download route.

That route changes what the fixtures have to produce. `setUpWorkingInstall` writes `bin/client` and the gateway state but no record, so after the change every "working" install would look damaged and get re-downloaded. In the test support I add a helper that walks the version folder, including hidden files and subfolders, and hashes each file with `fileSha256Hex` under its relative path. It then builds the record through `recordFolder` with `bin/client` as the launch path, writes it with `writeInstallRecord`, and `setUpWorkingInstall` calls it. The helper returns false if recording fails or the write fails.

The tests should cover these cases:
- the ready path with an empty launch file, an empty record, or no record, each of which must lead to exactly one download followed by a clean record;
- adopting an unpacked latest version with no record, which must also download again;
- a present, recorded version, which must stay ready without writing;
- an adopted version, whose record file now appears among the product folder entries.